The slicing tests need to cover two behaviours. First, a picture with guides only in rows and none in columns should cut a band between the row guides that spans the full width. Second, when a line carries more than two magenta pixels, the two nearest the middle should be the guides; today a third one found in the same search step can replace one of them. The check for bounds smaller than the corners only proves that two pixels stay empty; it should pin down the whole drawn result. The pixel-by-pixel comparison should be shared, not copied into each drawing test.

FindGuides searches outward from the middle of a line. At step n it looks at `middle - n` and then at `middle + n + 1`, and the loop only checks whether both guides are found at the top of each step. Once the lower candidate has filled the second slot, the upper candidate of the same step is still tested. If it is magenta, it goes into `found.first`, because `found.second` is no longer zero. On a 20-pixel line with guides at 8, 10 and 13, the middle is 10. Step 0 takes 10, step 2 takes 8, and then 13 in the same step overwrites 10. The guides end up as 8 and 13 when they should be 8 and 10. The fix in FindGuides is to stop right after the lower candidate if that completes the pair. The test table in this file needs a case that shows the nearest pair wins.

For that case I am using `Dotted(20, 6, {{8, 1}, {10, 1}, {13, 1}})`. With guides at 8 and 10, the left piece is columns 0 to 6 (width 7), the piece between the guides is column 9 (width 1), and the right piece starts at 11 with width 9. Row guides are absent, so every piece is the full 6 rows high. If 13 had won, the right piece would start at 14. The expected rectangles tell the two outcomes apart.

The table has a one-guide case for columns but no case with guides only in rows. `Guided(10, 20, {}, {8, 12})` gives a top piece of rows 0 to 6, a bottom piece from row 13 of height 7, and a band at row 9 of height 3, all 10 wide. This matches the column cases turned on their side. It checks that missing column guides make the middle band span the full width rather than leaving pieces empty.

The drawing fixture already compares all 80×60 surface pixels against `Expected`. It reports up to ten mismatches and then checks the count. I want the same comparison in the small-bounds test, so I am moving the loop into a fixture method that takes a `std::function<Argb(int, int)>`. That needs `<functional>`. The existing test then only passes `Expected`. This is better than copying the loop, and it gives readable failures instead of a single wrong pixel.

The small-bounds test draws into 20×10 bounds and currently only checks that `(kLeft + 25, kTop + 5)` and `(kLeft + 5, kTop + 15)` are transparent. That says nothing about what is drawn inside. The right corners are 15 wide, so they start at column 5 of the bounds. The bottom corners are 7 high, so they start at row 3, over the left and top corners. The edges and the centre have no room left and draw nothing. So a pixel at offset (dx, dy) should be the source pixel at column dx when dx < 5, otherwise 15 + dx - 5, and at row dy when dy < 3, otherwise 13 + dy - 3. Everything outside the bounds should be transparent. I am renaming the test to say that only the overlapping corners show.

The new table rows should fit the existing struct: name, picture, whether slicing fails, and the nine optional rectangles. I still need to check that the order of the nine pieces in my rows matches the order the table uses, especially where the row-only band sits. I am only guessing the source-pixel formula against `Plain` and the fixture's picture layout, so I need to confirm it against how `SourceColumn` and `SourceRow` map the 15-wide and 7-high corners.